Pressing stop on a self-sampler export doesn't reliably stop it. Reading a synth's sample and writing the .psnd file both ignore the stop, so the file still appears and a result is reported. A stop should be honoured at every long step. A stop seen before the file is in place should leave no file and show no message. The tests should exercise the real job, not a separate windowless copy of its steps.

The job's window offers a cancel flag, but not every step watches it. `prepareSynthSample` calls `sv::svm::read` and `sv::nsmp::loadSample` without it. `writeRendered` calls `sv::psnd::write` without it, and `Job::work` calls `writeRendered(*state)` after setting progress to 0.9. So a stop during the sample read is not seen until the read ends, and a stop during the write is ignored, so the file gets written anyway. There is also `runExport`, a windowless copy of the job's steps with its own `bad_alloc` handling. Only the tests use it, so they never run the real `Job`, and the two paths can drift apart.

I'll give `prepareSynthSample` a defaulted `cancel` and pass it through from `prepareSource`. I'll also pass it from `writeRendered` into `psnd::write`, so an interrupted write leaves the target as it was. Then I'll delete `runExport` rather than keep it in step with the job. The job still needs a look for whether it maps out-of-memory to `kOutOfMemory` the way `runExport` did.

One edge case: a stop that arrives after the file is already in place comes too late, so the job should report the written file. The .psnd export's `writeTarget` and its job comments need the same treatment.

The tests should drive `startJob` through a message pump. For a finished export they should read the closing message's title and expect it to be "Exportado para Sonvara Pro". They should also check that a stop during the write shows nothing and leaves no file.